Build settings from .xcconfig files are only read when the files sit inside the Xcode project's own folder. Many repositories keep their .xcconfig files elsewhere, for example in a "config" folder beside the app's folder, so the bundle identifier and marketing version come out empty. Include lines and project references also often name a file in a different letter case than it has on disk. The Mac accepts that, but a case-sensitive file system does not. The files should be read from anywhere inside the repository's top folder, and found the way the Mac would find them.

Today `Files` holds `m_projectFolder`. `append` resolves each path and treats a file as giving nothing unless it exists and `ProjectFile::isInside(resolved, m_projectFolder)`. `level` cleans the path it is asked for and caches the chain twice: in `m_chainsAsked` under that cleaned name, and in `m_chains` under the resolved path. Two things go wrong. Files in a sibling folder of the repository fail the inside check. A name written "Version.public.xcconfig" for a file on disk as "Version.Public.xcconfig" fails `stamp.exists` on a case-sensitive system. In both cases the build settings silently vanish.

For the boundary, I want to widen it instead of dropping it. The reader becomes bounded by a root, meaning the repository's top. I rename `m_projectFolder` to `m_root` throughout, including in the free `read` function. That root is passed to both the inside check and `ProjectFile::read`, and an empty root still reads nothing. On the caller's side, `BuildSettings` gets an optional root that falls back to the project folder, and it builds its `Files` with it. Finding the top, whether from a `.git` or from what the caller knows, belongs to the inspector, not here.

For case, I add a finder member built on the same root. Every written name goes through its `existing` lookup before it is resolved, both in `level` and at the start of `append`, since includes arrive there as written. I do not try case-folding the resolved path myself. The lookup has to be confined to the root and has to refuse ambiguity: when two files differ from the name only in case, neither should be picked. That logic belongs in one place. The cache needs care. `m_chainsAsked` must stay keyed by the name as asked, so a repeated ask skips the filesystem lookup. `m_chains` is keyed by the resolved path of the found file, so differently-cased spellings share one chain. Because the include cycle check in `chain.reading` uses resolved paths, a file that includes itself under another case is still caught.

The tests should copy a fixture repository into a temporary folder, with the config folder beside the app folder and an include that differs from the disk name in case. They should check the bundle identifier and marketing version in these cases: a `.git` marks the top; the caller gives the top; no top is known, where only the project folder is read and nothing comes back; the top does not enclose the project, which also gives nothing; the project names the configuration file in another case; and two files differ from the name only in case, which gives neither.